Texts that come from the libraries (settings, printing) are translated differently depending on where they appear. The printer groups dialog knows that many library messages are a fixed sentence, an empty line, then a name, and translates only the sentence. Status lines and error boxes raised during print tasks look up the whole text, so any message carrying a name stays in English. The dialog also has its own special case for the "no printer" entry in the printer list. Every place should translate library texts the same way, so localized users never see a half-translated or untranslated message.

Today there are at least two private helpers called Translated. The one in the printer groups dialog finds the first "\n\n" in the message. If there is none, it passes the whole text to wxGetTranslation. If there is one, it translates the part before it and appends the rest, blank line included, unchanged. The GUI task reporter's helper sends the whole string to wxGetTranslation. The catalogue holds only the fixed sentence, so a reporter message such as an error with a file or group name after the blank line never matches, and it shows untranslated.

The cause is duplication: the rule for how library texts are built is stated once in a comment in the dialog and ignored elsewhere. I don't want to patch the reporter's helper to copy the dialog's logic, because that leaves two copies to drift apart again. Instead I'll move the split-and-translate rule into one shared function in its own small header and source. The dialog and the reporter will both include it, and their local helpers go away. The dialog's error paths in StoreProblem, AddGroup, DeleteGroup and OnOk, plus the reporter's SetStatusText and ShowError, then all call the shared function. Other places that show library text probably have similar local helpers, so I need to search the project for them and switch them over too.

The printer list has the same kind of special case. The dialog compares a one-entry result from ListPostScriptPrinters with printing::NoPrinterText() and puts in NoPrintersText() instead. That means the dialog has to know the library's untranslated placeholder. I'd rather the list already hold the no-printer text the program kept at start, so the dialog just appends every entry. That depends on the printing side returning the kept text, which I still need to check or arrange. Otherwise the dialog would show the raw placeholder. Anything else that relied on NoPrinterText() being in that list needs a look as well.

Edge cases for the shared function:
- A message with no separator must still be translated whole, as both old helpers did.
- Only the first "\n\n" splits the message. A name that itself contains a blank line stays verbatim in the tail.
- The tail is converted from UTF-8 and never looked up, so a name that happens to match a catalogue entry is not altered.
- Empty text: the reporter already keeps its check that blanks the status line for empty input.
- The OnOk fallback message for a failed write is built by the dialog itself rather than the library. It goes through the same function, so its behaviour there does not change.

A test should pin down three things. First, a text of the form sentence, blank line, name comes back with the sentence translated and the name and separator intact. Second, a text without the separator is translated as a whole. Third, an untranslatable head falls back to the original text. For the dialog, a test should check that with no printers the list shows the kept no-printer text exactly once. With printers present, the names should appear unchanged and in order.